Only the exhaustive source search uses the sixteen-at-a-time AVX-512 scoring today. The usual path, which tries a few random candidates per target pixel, still scores every candidate alone, and most of that time goes into the first few probes that reject it. When wide scoring is enabled and supported, the random-candidate search should also test sixteen candidates together. It must give exactly the same results as the one-by-one path, including when a candidate has to be reported as blocked. The cost tables should also be built once per level, not once per scan.

Right now `findSource` walks `ws.picks` one at a time. For each pick it prefetches the first-group cells of the candidate `CellPrefetchDistance` ahead, then calls `score(ws, c, best)`. `score` stops a candidate once its sum reaches `best` at the end of a group of `ProbeGroup` probes, and it returns `Verdict::Blocked` when a probe lands on a cell another target is still working on. The wide path exists only in `scanSourcesWide`. That path builds a `WideTables` from `colourCost` and `guideCost` on every call, then runs `scoreSixteen` over sixteen consecutive cells of a row. All of its setup, the mask constants, the plane loads and the accumulators, lives inside that one function, with the per-probe work and the total as lambdas.

`scoreSixteen` can't serve random candidates because it reads `first + probe.offset` as one contiguous 128-byte span. Random picks are scattered. So I need a gathered variant. I'll pull the accumulator state into a `WideScorer` struct with a constructor, an `add(probe, a, b)` taking the two halves as registers, and `total()`. Then `scoreSixteen` loads contiguously and `firstGroupOfSixteen` gathers through 64-bit positions, and both share the arithmetic. I only want the first group of four probes wide. That is where nearly every candidate dies. The few survivors go through the ordinary `score` in lane order with the current `best`. Gathering every probe of every candidate would also mean re-creating the busy-mark handling for all groups, for little gain. Filtering with the `best` from the start of the batch is never tighter than the sequential path. `score` then re-decides each survivor against the current bound, and the `cmplt` test matches "drops once the sum reaches the limit". So the chosen source should come out the same.

Blocking needs care. A gathered cell's mark sits in its top byte, so I shift right by 56. I test "mark minus the first batch mark, below busyBelow minus it" as a single unsigned compare. `busyBelow - 2` is clamped at zero. The literal 2 probably has to equal `FirstBatchMark`, and I'll check that. If any lane hits such a cell, `blocked` is set and I drop back to one-by-one scoring for the batch's first pick, so `score` reports `Blocked` exactly as before. The gathers use the masked forms with a zero source, which keeps the compiler from flagging an uninitialised register.

The other edge cases fall to the scalar loop. A batch is taken only when at least sixteen picks remain and `firstCount == ProbeGroup`. Every pick's `probeBox` must lie inside the level as well, because the gather does no clamping. If any of these fails, the loop scores one candidate and advances `t` by one. The loop increment moves into the body for this. The wide branch also prefetches the next batch's first-group cells.

The tables now get built once in `synthesizeLevel` and kept in `std::unique_ptr<WideTables> wideTables`, reset to null when `usable()` is false. Then `wideTables != nullptr` carries both "enabled and supported" and "usable". Both `searchEverySource` and `scanSourcesWide` switch to it. For the header to forward-declare `WideTables`, the struct has to leave the anonymous namespace, so that namespace closes before it and reopens after. The class also needs an out-of-line `~ScaleSynthesizer() = default` in this file, since `unique_ptr` cannot delete an incomplete type in the header.

Tests should check that a level filled with random candidates gives an identical source map with wide scoring on and off, given the same random seed. They should also cover targets near the border, candidate counts that aren't multiples of sixteen, neighbourhoods with fewer than four probes, and a multithreaded run where the blocked fallback actually triggers. The exhaustive search should give the same output as before, now that it reuses the shared tables.